Copying an upload address to the clipboard is written out by hand in three places: the history window, the paste page and the choosing page. Each one clears and then sets the clipboard through Qt itself. The wanted outcome is one shared behaviour, so that any later fix or platform tweak applies to every copy button at once.

Right now HistoryWindow::copyRow checks that the row is within model_->rowCount(). It then calls QGuiApplication::clipboard()->clear() and then setText with the entry's address. PastePage::copyAddress and ChoosingPage::copyAddress repeat the same two calls after linkAddress gives back an address. Because the same sequence is copied in three places, they can drift apart, and any platform quirk would need patching three times. I'll add a small put function in a clipboard namespace under desktop. That matches the existing desktop/DropTarget and desktop/OpenPanel helpers, rather than a wider clipboard abstraction, since all three callers only need to place plain text.

Each caller then includes desktop/Clipboard.h and drops its QClipboard and QGuiApplication includes. I still need to check that nothing else in those files uses QGuiApplication. The bounds check, the status text and the early return on a missing address all stay as they are. put should probably keep the clear-then-set order. A test should check that after put the clipboard holds exactly the given text, and that copyRow with an out-of-range row leaves the clipboard alone.